Memory access is tested where it goes wrong, such as a push below address zero, but not at the edges from the inside. Nothing yet pins down that the highest address of the usable memory works for stores, loads, indexed arithmetic and jumps, or that with the ;MEX run parameter on the first line the extended top address works too. Nothing pins down either that the stack may grow all the way down to address 0, with the next push ending the run with a range error. Off-by-one mistakes at these limits would go unnoticed, so both edges need tests.

The existing AddressCheck tests cover the failing side. A push below address zero stops the run, and word 3 keeps its 0006, so nothing gets written. What is missing is the passing side of each limit. I want one test that uses address 00FF in several ways: ST then LD directly, ADDA with an effective address built from an index (GR3 at 00FE plus offset 1), and a JUMP to 00FF. After the jump the run finds the blank word there and ends with PR 00FF after one step. Each case should produce no run lines. I also want a case with "P START ;MEX", where 01FF must behave like 00FF does without it. That ties in with the MEX parsing tests being written alongside, which probe address 0100 to tell which memory a run has.

Stack growth to zero is harder, because a stack that reaches 0 from the top of memory must pass over the program. I don't want to fake SP. So the program is written so the stack can overwrite the loop harmlessly. The words pushed, read as instructions, lead back to the loop. 6401 6401 is JUMP with GR1 as index, and GR1 is set to #9BFF so the effective address wraps to 0, where L sits. For PUSH, the loop pushes 6401 from #5800 plus GR2 (#0C01). Once it has overwritten its own address word it pushes 7002, the PUSH word itself, so address 0 should end up holding 7002. For RPUSH, four single pushes first bring SP to 252, so the RPUSH in the loop eventually runs at SP 7 and writes 6 down to 0. GR6 and GR7 are chosen so the overwritten words still form JUMP L and the RPUSH word. Address 0 is expected to hold 9500 there. These alignments are fragile, so the comments have to explain them. Both programs start at S, via "P START S", so the setup code runs first.

Both stack cases should end with exactly one range error line, built by rangeError with the arguments "00FF", 0, "FFFF", "0000". They should also end with SP 0000 and the expected word at address 0. That shows the last push landed at 0 and the one after it wrote nothing.

No simulator code should need to change if the limits are already right. If a case fails, that points to an off-by-one in the address check, which would then need a look.